The finish test for the create-car wizard is harder to read and trust than it should be. A one-use helper presses Finish and checks the message boxes inside a lambda, so a wrong box count is reported but does not stop the test. Strings and byte pieces used by single data rows sit far from those rows, and file contents and permissions are set in separate steps. I want each row readable on its own and the setup done in one step per file. A failed box check should end the test, but only after root rights are restored. Every row must still check exactly what it checks today.

Today `finish()` calls `pressFinish(wizard, asPlayer ? 2 : 1)`. That helper queues that many expected boxes, sends Return to the `cmdFinish` button, and runs `VERIFY_BOXES` inside an immediately called lambda. It then builds "title: text" lines from the recorded boxes, calls `mBoxes->clear()` and returns the joined string. The lambda is there because the QVERIFY family returns from the enclosing function, which cannot work in a function that returns a QString. The side effect is that a failed box check only leaves the lambda. The helper still returns something, and the test goes on to compare text and files against a wrong state.

I'll fold the helper into `finish()`. There is one caller, and the count and key press fit in a few lines. The order needs care in the player case. The key click happens while the process runs as an ordinary user, and `setresuid`/`setresgid` bring it back afterwards. If `VERIFY_BOXES` ran before that, a failure would return from the test still unprivileged. So the check goes after the restore, and the "title: text" lines are built from the boxes after that. With the helper gone, nothing needs to empty the recorder between the click and the check. `clear()` on the box recorder loses its reason to exist, and I'll drop it; I still need to search the project for any other caller first.

In the data function, `slashes`, `dots`, `fromRc`, `named`, `rest` and `unfinished` each serve one or two rows. Splitting them out makes a reader jump back to see what a "made" or "read-only backup" row expects. I'll write each expected value out in full inside its row. The comments about names in the cars folder and about Windows-1252 and the kept CR move next to the rows they explain. `device`, `neuf`, `neufFiles`, `zoe` and `neufParams` are shared across several rows, so they stay named. I must keep every byte the same. The "made" parameters texts are the named prefix, then the `Obtain` line, then the rest, and the unfinished-car sentence keeps its leading CRLF.

For setup, `init()` now passes the carinfo text to `makeCar` and then narrows permissions with `setPermissions`. I'd rather call `makeCar("rc")` and then write `carinfo.ini` with its text and mode 0604 in one call. That mode is the same owner read-write, others read-only set. In the player branch, `parameters.bak` gets "old backup" at 0444. That also adds group read to the previous owner-and-other read, which makes no difference here because only the missing write bits matter. I need to confirm the world helper's `write` accepts a mode, or give it one. `makeCar` probably writes a default carinfo that my write then replaces, so I should check it does not leave anything else behind that the entry listing would catch. `parameters.txt` keeps its separate `setPermissions`, since it is written from `kTemplateParams` with the default mode.

The data rows keep their outcomes. The message patterns stay the same, and so do the file lists, including `kLongName` in the two `rc` rows, and the three expected contents. The player row still expects two boxes: the Torvane one naming `parameters.bak`, then the "Doh!" one with the unfinished-car note.

The test should pin down the exact box count: one, or two as a player. A wrong count must now stop the row instead of falling through to the text match. It should also keep checking the joined box text against each pattern, the wizard closing only on success, the entries of the new folder or of the cars folder, and the exact bytes written.